Frames whose unit is not a whole number of microseconds, like Nokia32 with its 36 kHz carrier period, do not repeat at exactly their period. The durations actually sent should add up to the frame's period (100 ms for Nokia32), so the timing receivers see is true.

Today `WaveBuilder::Add` keeps time as a double. It merges adjacent levels of the same kind without rounding, and `Take` rounds each merged level only at the end. `Elapsed()` therefore returns exact time, not the sum of the whole-microsecond durations that are sent. When an extent sizes the final gap from `Elapsed()`, the rounding errors of the individual marks and spaces end up in the wrong place. For Nokia32 the trailing gap comes out at 90528 when it should close the period on what was sent.

I will round each piece with `llround` as it arrives, keep the levels and `elapsed_` as `int64_t`, and have `Take` copy the values unchanged. Rounding each piece lets error pile up within a frame, but the gap takes it back, so the period stays exact. Callers of `Elapsed()` that expect a double probably need a look. The Nokia32 test should pin the gap at 90520, and its comment should say why.